Some mice chatter: a single turn of the wheel also produces a reverse notch a few milliseconds later. The jiggle detector counts every change of direction as a step, so ordinary scrolling can be read as a jiggle and fire the gesture. Users with such wheels get false activations. A reversal that comes too soon after the previous wheel event should count for nothing. A real back-and-forth at hand pace must still be recognised. The threshold should be a setting, BounceGuard under [Wheel], in milliseconds. It should default to 30, and 0 should turn it off.

Today the notch path treats a 120 delta opposite to the last one as a new step toward the Up/Down counts. The fine path adds each delta into a running sum and feeds out whole notches through the same counter. Neither checks how close two events are in time. A chattering wheel gives up, down, up in quick succession, and that looks exactly like a jiggle. The cause is simply that a reversal is always believed.

I want the guard to use the events' own time stamps, not the `now` tick the timeout uses. That tick moves in clock steps, so several events can carry the same value. The new test cases mark the difference: events "in one clock step" all at 1000, and events "a clock step apart" at 16 ms spacing. I take the gap as an unsigned difference, time minus last_event_time. That way it holds across the 32-bit wrap, and an event stamped earlier than the last reads as a huge gap rather than as chatter. Only a reversal can be chatter, meaning a nonzero direction opposite to the remembered one. Same-direction repeats pass as before. The last event time updates on every event, but the remembered direction does not change on chatter. As a result, a burst of bounces is rejected one after another, and the next true notch is measured against the real direction.

Chatter must not count as a step, must not enter the fine sum, and must not refresh the timeout, so the check runs before anything else. In the fine path, the notches drawn out of the sum go straight to a counting routine without a second chatter check. ZeroWheel must keep the last event time and direction, or a timeout reset would forget what the next event should be compared against.

Edge cases follow from this design. A guard of 0 disables the check. Exactly the guard apart is not chatter, because the test is strictly less than. A negative stored value reads as none, so the settings setter clamps it with std::max and the settings test must allow that one key to differ from the bit-pattern round trip. The entry points take a separate time argument now. HandleMouseEvent has to pass the hook's time, and the test helpers probably pass a value for both. The option dialog needs an edit for the guard below the time-out row, with the fine-scrolling box moved down. The dialog tests also have to cover its layout, tab order and ini text.

In this test file, many existing tests space events 10 or 20 ms apart. At the default guard of 30, their reversals would now be chatter. I spread them to 100 ms steps, or 40 ms in the fine tests, so they still test what they meant to. The one-way fine loop at 10 ms can stay, since it never reverses.

The new tests run a table of cases through WheelResults and count activations. The cases cover one clock step, 16 ms, 31 ms, exactly 30 ms, and one gap a millisecond short. They also cover no guard, both sides of the wrap, bounces mixed into a real jiggle, and fine steps at a clock step against fine steps at hand pace. A second test checks that after a chatter, the following same-direction notch adds no step. It leaves up_count and down_count at one each and delta_sum at 120.